The memo layer edits its work area directly. When it stores a memo block number, it writes straight into the area's record buffer instead of going through the engine's normal field-write path. Anything the engine does when a field changes is therefore probably skipped for memo pointers. The memo layer should treat the work area as read-only and make every record change through the engine. Error reporting in this code also uses bare numbers such as 1019, 1012 and 215. These should become readable names, and the codes callers see must stay exactly the same.

Today TableMemo holds a mutable WorkArea reference. setFieldBlock looks up the FieldInfo for the field and calls putBlock directly on area_.record.data() plus the field offset. So the memo object writes bytes into the current record behind the engine's back. The engine owns the work area, and a memo pointer change is a field change like any other. Bypassing the engine is fragile: whatever bookkeeping the engine does on a field write probably doesn't happen for memo fields.

I want the engine's own field-setting entry point to do the write. In setFieldBlock I'll build a string of f.length spaces, let putBlock format the block number into it, and pass it to engine_.setFieldBytes along with area_.number and the 1-based field index. Starting from spaces matches a blank field if putBlock leaves any positions untouched. To enforce this, the member, the constructor parameter and the area() accessor all become const. The compiler will then reject any remaining direct mutation, which is better than just tidying this one call site. Callers such as MemoOps::requireMemo and MemoLayer::openMemoFile only read alias, header and the exclusive flag, so they can take a const WorkArea pointer too.

packRecord still calls putBlock on a raw char* record. That buffer belongs to the pack pass, not to the area's live record, so leaving it alone fits the goal. prepareWrite only reads from the area (alias, locksApply) and settings, so it works through a const reference, assuming locksApply is a const member. That still needs a look.

Separately, the literal error codes become named constants: 1019 for no memo field, 1012 for no space to pack, 1003 for an invalid memo address, 215 for no database, plus the ones in the sibling memo files. The names have to map to exactly the old numbers, because callers see them. Repeated "File:  path [routine]" message building in other files moves to a shared helper. Its output must match the old text character for character, including the two spaces.

Tests should cover three things. After writing a memo, the record field holds the formatted block number, and the engine's normal field-change side effects happened. Each error path still reports the same numeric code and the same message text as before, for example "No database in use [USE]" and "<alias> No Memo Field [EditMemo]". Packing still rewrites block pointers correctly in the packed records.